When another program holds the progress record locked, finished rounds are kept only in memory, so they vanish if the game ends then. The recorder should report how many finished rounds would be lost if the game ended now, so that quitting can ask first. Rounds the game can still save elsewhere should not count as lost.

Today the recorder can only report problems on standard error. The store keeps unwritten rounds in kept_, and its destructor makes one last attempt to write them. If that attempt fails, they are lost. The store is now getting a file of held rounds beside the record, and its rounds_at_risk counts the kept rounds that are neither in the record nor beside it. The recorder needs the same count for the quit dialog. I give RoundRecorder::rounds_at_risk, which returns 0 when no store is open, so it opens nothing. Otherwise it calls write_kept first, so a lock that has just cleared does not show stale risk, and then asks the store.

The recorder test should cover three things. A fresh recorder reports 0 and stays closed. Making the held path a directory blocks holding beside the record, and an exclusive OtherWriter blocks the record itself, so a second round then reports 1. After the writer goes away, the next query writes the second round, and the count falls to 0. The record should then hold figures 4 and 6.